The command-line converter only produces EPUB 2 style books. Users want to ask for EPUB 3 output from the command line, with its own options, and to see those options in the --help text. Misused EPUB 3 options should be rejected as usage errors.

Today ParseCliOptions walks the arguments and recognises --help, --version and the short options -t, -a, -n and -o, whose value is either glued on or taken from the next argument. After "--" it treats everything as the file. The help is printed straight from kCliUsageText. The EPUB 3 options live in their own parser, ParseEpub3Option, which fills a TEpub3Options. So I hook that parser in before the short-option branch and only while options have not ended. It returns true when it consumes an argument, and it may set error. An error means we fail at once. That keeps the EPUB 3 grammar in one place rather than spreading more branches through this loop.

For help I keep kCliUsageText intact and splice kEpub3UsageText in just before the "  --help" line, so the EPUB 3 options sit with the other options. The result of find is used without checking for npos, so a test should pin that the usage text still contains that marker. The caller must print CliHelpText(), fill title and author from the plain options, and reject EPUB 3-only options given without --epub3. Tests should also cover an option after "--" staying a filename, and a parser error returning false.